A long batch of Flv conversions has problems when the user walks away. The machine can go to sleep halfway through. The task bar gives no sign of how far the batch has got. When the batch ends while the user is in another window, nothing tells them, because the end message box only appears on the dialog. The desktop should stay awake while a batch runs, show the batch's progress in the task bar, and get the user's attention when a batch ends while the window is in the background.

Right now the dialog's file-list view only drives the progress bar inside the dialog. setProgressRange and setProgressPosition pass their values straight to the CProgressCtrl and keep nothing. BatchView has no hook for the start or end of a batch, so the view cannot tell the desktop anything. I'll give BatchView three virtuals with empty defaults: batchBegins, batchIsOver and announceEnd. That way views with no desktop, test fakes probably among them, don't have to change. BatchDriver calls batchBegins from startBatch. It calls batchIsOver from both finishBatch and stopBatch, and in finishBatch it comes before the message box. That means the system can sleep again while the end message waits for the user. announceEnd gets the same text the box shows, so finishBatch has to build that text once.

In DialogFileList, batchBegins asks SetThreadExecutionState for system and display, and batchIsOver clears that request and drops the task bar progress. Because SetProgressValue needs the total, setProgressRange now remembers the upper bound, and negative values are clamped to 0. announceEnd does nothing when the dialog is the foreground window. Otherwise it flashes the window and shows a balloon from a notification icon. That icon is added once and modified after that, and the destructor removes it. Clicks on the balloon come back as a new WM_APP message, which the dialog still needs to handle. While I'm here, onTime clamps seconds to the probed duration. A file longer than its metadata says then stops at 100 % and doesn't run past its share of the bar, which also makes currentElapsed unnecessary. Tests should check the order of batchBegins, batchIsOver and announceEnd relative to the box, that a stop calls batchIsOver but never announceEnd, and that overrun times are clamped.